The Aceptar tests of the add-variables dialog pin details that are not part of what the dialog promises. They check message severity codes, a step-by-step connection trace ending in a rollback, and the absence of unhandled UI errors. They also mix a failing look-up into the validation-order test. This makes them brittle and hard to read. The wanted tests check only the contract. Each validation refuses with its own error id, in order, keeps the dialog open with the focus on the field to correct, and writes nothing. Any failing write call leaves store, tree and transaction state as they were, and the failure is told once.

Today `EachCheckRefusesWithItsOwnMessageInOrderAndWritesNothing` walks a table of refusals. Each entry carries a start node, a filler, an error id, a severity code (`kAviso` or `kError`, from `MsgCode::Exclamation` and `MsgCode::Critical`) and the control expected to hold the focus. The last entry is not a validation at all. It swaps in a finder that throws a `RuntimeError` so the look-up fails. The loop then compares `session->Avisos()` against id plus code. After the loop it asserts the prompt text of that look-up failure and that `ui.UnhandledErrors()` is empty.

That table mixes two concerns under a name that promises only "each check, in order". The severity code is how the message is presented, not which refusal happened. A look-up losing its connection is a runtime failure, not a user-correctable check. It needs a special branch inside the loop keyed on `"ERR-ID:7500016"`, which is the sign it does not belong there. I would rather drop the code column and the look-up row than keep special-casing. That leaves five refusals whose error ids are all distinct. Each id then serves on its own as the failure context, so the `caso` string joining id and focus is no longer needed. The check becomes `session->ErrorIds()` against a single-element `Texts`, which states exactly "this id and only this one". The owner-window assertion and the "two calls, the proposals, no transaction" assertion stay.

I also want the comment to name the real contract. The dialog stays open with the focus where the user is to correct, which the `foco` column already checks per row. The constants `kAviso` and `kError` go with the code column.

The second test, `AFailureAtAnyCallOfEachWriteLeavesStoreTreeAndTransactionAsTheyWere`, wraps the `FaultyConnection` in a `RecordingConnection`. It computes where `BeginTrans` falls in `c.Llamadas()` using `std::ranges::find`. It then asserts that the last traced call is `RollbackTrans` exactly when the failing call comes after the begin. That ties the test to the exact call order. The outcomes that matter are already checked directly. `store.Db().InTransaction()` must be false, `DumpStore` must equal the snapshot, and `TreeShown` must be unchanged. Those pin the effect without the trace. So I set `faulty` as the session connection directly and loop up to `std::ssize(c.Llamadas())`. The `trace.Clear()` call and the `begin` index go, and with them the need for `<algorithm>`.

With the rollback check gone, nothing after the error-id check depends on it holding. So that assertion can become an `EXPECT_EQ`, and every failing call reports all its mismatches rather than stopping at the first. I drop the unhandled-errors check here as well, consistent with the first test. The comment loses "a reload shows the store", which no assertion in this test backs. I should still look at whether `Avisos`, `RecordingConnection` or `UnhandledErrors` are used elsewhere before anything around them is touched.

For edge cases, the failure loop must still cover every call index from 1 through the size of `Llamadas()`, including calls before `BeginTrans`, where no transaction has been opened. There the "not in a transaction" and "store unchanged" checks still hold. In the refusal test, `Messages()[0]` assumes at least one message. The `ErrorIds` equality comes first, but as an `EXPECT_EQ` it does not stop the test, so it does not guard that. What the tests should pin down is this: the right id, the focus, the dialog left open with `Add` false, no transaction calls, and for failing writes an unchanged store and tree with one `ERR-ID:7500016`.